A serving kivo-oms (`--bus`) is a black box to an operator. It prints "Serving on …" and "Stopped", and nothing in between. A log collector gets nothing machine-readable about requests, decisions, publications or refusals. Nobody can ask a running server how many requests are pending or whether its outbox is draining.

We want two things. First, a `--log-json FILE` option (FILE, or `-` for the standard output) that writes one JSON object per line: start, activity, refusals, the server's state once a minute, and stop. Second, a `kivo-oms status` command that asks the serving server over the bus and prints its state as JSON. It should work with the server's own credentials or a level-0 user's.

Today `Serve` blocks SIGTERM and SIGINT before any thread starts, starts the server and the endpoint, then sits in `sigwait` until stopped. The only output is three lines on standard output. In `main`, any command given together with `--bus`, other than those dispatched before that check such as `audit`, is refused as "--bus serves; it takes no command". That also rules out asking a serving instance anything from the command line. The operational information exists inside `OmsServer`, but nothing exposes it. The server side now gains a `ServerLog` with a sink, events at publication, decisions and refusals, a `StatusJson`, and an `om_get_server_status` handler. This file has to wire those up and give operators a way in.

For the log, I open the file in append mode so restarts don't erase history. If it can't be opened, I report it and return 2 before anything starts. `-` maps to `std::cout`. The sink writes each line followed by `std::endl`, so a collector tailing the file sees whole lines promptly. I install the sink before the "started" event, which carries the database path and bus URL. I emit "stopped" after both `endpoint.Stop()` and `server.Stop()`. I also give the server a bus-state callback so its status can say "connected" or "not connected" from `endpoint.Connected()`.

For the once-a-minute state, I considered a separate timer thread that logs while the main thread stays in `sigwait`. I prefer replacing `sigwait` with a loop around `sigtimedwait` with a 60-second timeout. It keeps the rule that only this wait takes the signals, and it adds no thread to coordinate at shutdown. A positive return means a signal arrived, so I break. A timeout returns −1, so the loop logs and waits again. The status event is written at the top of the loop, so the first one appears right after serving begins. When no log is asked for, nothing is computed.

For `status`, writing state to a file would only help someone on the same machine. The server already answers requests on the bus, so the command sends `om_get_server_status` through a `NatsTransport`. First it waits up to 200 × 25 ms for a connection. It collects the streamed replies until one carries `kClosingField`, and treats a first closing value other than "0" as a refusal. It prints that refusal's last value, or "no answer", and exits 1. On success it prints value 1 of the first reply, or `{}`.

In `main` I need several changes. `status` without `--bus` gets a clear error and exit 2. The "takes no command" check must let `status` through. `status` must return before the check that the credentials belong to the server user, because a level-0 user may ask too. The server's own identity also has to reach the server, so I set `options.operatorUser` to `BusSubjects::kServerUser`; authorisation of status requests then lives in `OmsServer`. The usage text needs both additions.

Tests should pin down the following. Starting with `--log-json` yields parseable JSON lines with `started`, an immediate `status`, and `stopped` on SIGTERM. Activity produces `decisions`, `published` and `refused` events. `status` with the server's credentials prints one JSON object and exits 0. A user below level 0 gets a refusal and exit 1, and `status` without `--bus` exits 2. The process harness probably needs a way to pass extra arguments such as `--log-json` to the launched kivo-oms.